Saving several files in one go is unreliable. On FAT or exFAT volumes the multi-file save fails outright because those file systems refuse hard links. New files ignore the user's umask. Replaced files can lose their owner and group. Two programs saving the same files at once can interleave. Two spellings of one file, such as a hard link or a case variant, can end with one file's content in place of the other's. An earlier cut-short save that cannot be completed is silently passed over. Saves should work on these volumes, respect umask and ownership, exclude one another, and refuse clearly when they cannot proceed.

Today `WriteFilesAtomically` resolves each target and records a mode for it. For an existing file it takes the mode from `stat`. For a new file it takes `newFileMode` as given, so the process umask is never applied. The owner is not carried over at all. With several files it calls `RecoverInterruptedSave` and ignores the result. It then hard-links each existing target to `<temporary>.old` and abandons the whole save if any `link` fails. On FAT-like volumes that is every multi-file save that replaces an existing file. Nothing stops a second process from running the same sequence on the same files, and nothing notices when two paths name one file.

For the mode, I'll compute the mask once per save through a new `CreationMask` call on `FileSystemCalls`. On Linux I read it from `/proc/self/status`, which does not disturb it. Elsewhere I set it and put it back at once. A new file gets `newFileMode & ~mask`. For an existing file I keep its mode and its uid/gid in a small struct. Where there is no old file, the owner stays empty. `WriteTemporary` has to accept that optional owner and call a new `SetOwner` (`fchown`). An unprivileged user usually cannot give a file to someone else, so how that failure is treated inside `WriteTemporary` still needs a look; it probably should not sink the save.

For identity, I store each target under `FileIdentity` of the resolved path, so the journal and recovery compare one spelling. I check every earlier target by string equality and by `SameFile`. If two names refer to one file, I fail before touching anything. The failure names both paths through a new `sameFileAs` field on `WriteFailure`, and `WriteFailureText` reports it.

Exclusion goes around everything after resolution. A `FolderLock` built from the targets takes `flock` on the folders through new `LockFolder`/`UnlockFolder` calls. The lock is non-blocking, retries every 5 ms until the patience runs out, and restarts on `EINTR`. I chose advisory folder locks over a lock file so that nothing is left behind after a crash. The lock is released when its descriptor is closed. I reset `current` to 0 before taking the lock so that `fail()` reports the first file. Once the lock is held, recovery runs. If `FinishInterruptedSave` reports `Recovery::Unfinished`, the save stops with a new `unfinishedSave` flag. Writing over a half-finished journal would risk the only copy of the old content.

For file systems without hard links, I treat `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` and `EXDEV` from `link` as "unsupported". The journal still names the `.old` path, but `links[i]` stays empty, so `Discard` does not delete a name that was never made. `CarryOutJournal` must then rename the old file to that name just before it moves the replacement in. That change sits in the journal code, which also gains a `JournalRun::Save` argument and returns a `JournalEnd` that I compare with `New`. Any other `link` error still aborts the save as before. The header needs the new calls and fields. The grid and editor changes elsewhere are unrelated. A separate `IsReadOnlyFile` helper lets callers detect a target they cannot write, before they try.

Tests with fake calls should pin down the following. A `Link` that returns `EPERM` still produces a completed save, with the old content recoverable from the journal. A new file under umask 077 gets owner-only permissions. A hard link passed as a second target fails with the same-file text and writes nothing. A folder already locked by another descriptor fails once the patience runs out. An unrecoverable journal yields the "cut short" message and leaves the existing files untouched.